Run-time error numbers are hard-coded as bare literals across the runtime, such as 7, 51, 364, 400, 430, 440, 730 and 35600–35602, each with its own hand-typed message. That makes the numbers easy to get wrong and lets messages drift. Every raised or reported host error should come from a single named set. Failures that carry a system reason, such as a missing file or a full disk, should also report the matching host number instead of a generic internal error.

The errc namespace already names a few host error numbers: InvalidArgument, Overflow, SubscriptOutOfRange, FileNotFound, PathNotFound, CannotCreateObject, NotImplemented and the ObjectDefined base. Everywhere else the code passes literals. runProgram uses 7 and 51, Form uses 364, 400 and 730, the list view uses 35600–35602, the createObject and createInstance paths use 430, and CheckLibraries uses 440 with a comment explaining it. I'm adding named constants for each of these in errc, along with DeviceIoError, FileAlreadyExists, DiskFull and PermissionDenied, and grouping the list view's own numbers under a short comment. The callers then switch to the names, and where the text is the standard one they also switch to standardDescription. Keeping the numbers in the one header, rather than in local constants per file, means other callers can probably reuse them too.

The extra file-system numbers serve a new mapping in runProgram. A FailureError whose reason is in the generic or system category is translated from errno, so ENOENT gives 53, ENOTDIR gives 76, EACCES, EPERM and EROFS give 70, ENOSPC and EDQUOT give 61, EEXIST gives 58, EIO gives 57 and ENOMEM gives 7. Any other reason, or any other category, falls back to 51. standardDescription must cover every new number, and that still needs checking. A test should pin down each errno mapping and the fallback, and should confirm that the list view and Form errors keep their numbers.